Pressing Ctrl-C, or closing the console, should stop the server at once with a clear message and exit status 1, whatever its threads are busy with. Also, when a client goes away, the events it left queued should not be handed on once it has gone.

The header is the platform layer's interface. It offers a fatal stop and a hook for tests, but it has no way to react to an interrupt. So Ctrl-C today depends on each platform's default behaviour, which probably prints nothing and may leave the console mode changed on Windows. I'm declaring one call, stop_on_interrupt(line), which main makes right after setup_line_output. On POSIX it installs a sigaction handler for SIGINT and SIGTERM. That handler may only use async-signal-safe calls, so it writes the line with write and ends with _exit(1). On Windows, SetConsoleCtrlHandler covers Ctrl-C, Ctrl-Break and close. The handler runs on its own thread, so it can use print_line, give the console mode back, then call TerminateProcess. I'm not trying to wind down cleanly through the threads, because they may be blocked on anything.

The second declaration, discard_events, serves end_dxp_client. Once the receiver thread has ended, no more of the client's events can arrive, so the leftover events get dropped. On POSIX the queue is emptied under its lock. On Windows the pending event messages are peeked and removed. A test should check that events posted before the call never reach wait_event.